Playing back a long autobooking file ties up the main window until the file is done, and there is no way to stop it halfway. A replay should run beside the window. It should show each month as it is closed, offer a cancel button that stops at a line boundary and keeps what is already booked, and end with one message. That message should say where it stopped, which months were closed and which lines were refused. Separately, the parameter dialog's caption "Sozialanteil intern (0 bis 1)" should read "Sozialanteil (0 bis 1)".

The caption is the simple part. The dialog that edits pact parameters labels the social-share field "Sozialanteil intern (0 bis 1)". The word "intern" means nothing to a user, and the key IntSozialanteil is still there as the tooltip for anyone who needs it. So the caption becomes "Sozialanteil (0 bis 1)", and the existing check on the LbVen label has to expect the new text.

The larger need is the replay. An autobooking file can hold years of months. While it plays, the window probably does not repaint and cannot be stopped. The user waits without knowing whether anything is happening, and cannot back out of a file that turns out to be wrong. I want the replay to advance in steps through the event loop, not in one long call. Each closed month should be reported through the info form's signal, and a cancel button on that form should end the run at the next line. I don't want a worker thread. The engine's objects and files are most likely meant to be touched from one place, and stepping the replay on the GUI thread keeps that true while the window stays responsive.

To test it I need a file long enough that a cancel clearly lands in the middle. It starts with a pact and two payments by Anna, then 120 months. Each month is a date line, six payments and a month close, eight lines per month, so the file has 3 + 120·8 lines. Anna's second payment in line 3 and her payment in line 5 collide with existing bookings. That gives a known set of exactly two refused lines, and the closing message must list them.

The test hooks the month-arrived signal. It asserts that the window still reports itself busy while the signal fires, records each month, and clicks cancel after the second one. Right after the auto button is clicked, the window must be busy and the info form visible. The test waits with a generous timeout until the window is no longer busy, then expects the form to be hidden. The saved line must lie strictly between the end of the second month (3 + 2·8) and the end of the file. The months the test recorded must equal the months the form kept.

The important edge is what "stops at a line" leaves behind. No further month close may happen after the cancel. So the engine's booking month must be exactly the month after the last one reported, which is why the test needs Folgemonat and its header. The engine's consistency check must return nothing, and its saved replay line must be back to 0, so a later start does not resume a run that was cancelled on purpose.

The closing message is pinned line by line:
- "Autobuchung von lang.aut abgebrochen nach Zeile N von M."
- the count of closed months, running from 200601 to the last one
- the reassurance that what was booked stays booked
- "Abgewiesene Zeilen (2):" followed by the two refusals for lines 3 and 5, checked by prefix

Exactly one message may appear, and the status line must start with the same first sentence. Beyond the window code, the info form needs the cancel button, the month signal and accessors for the months and the saved line. The test user in the test helper can now react while a question is pending, which other window tests use.